The command-line scan commands only print human-readable text: the listed devices and the scan warnings. Scripts cannot reliably tell whether a bridge needs an update, is already updated, or is missing. They also cannot learn which devices were left out or refused for lack of permission. The scan results should also come out as a structured document with clear findings and meaningful exit statuses, so tooling can act on them.

Today this header offers two helpers for commands that run the window's scan. PrintListedDevices runs the readiness check on each listed device in turn, leaving item 0 selected, and prints number, display name, chip, firmware version and path. PrintScanWarnings prints devices left out of the table and those refused for lack of permission. Both write straight to the terminal, so nothing machine-readable survives. I want each helper to feed a CommandReport instead. The devices go into its "devices" and the warnings into "leftOut" and "permissionDenied", while the same lines are still printed. Routing through one report object seems better to me than adding parallel JSON-only functions: human and document output then come from one pass over the scan and cannot drift apart. Building a single entry gets its own function, ListedDevice, which returns an nlohmann ordered_json so key order stays stable.

A scan's outcome also needs a name: ScanFinding reduces it to "needs-update", "already-updated" or "no-device". When nothing is listed, NothingListedStatus separates missing permission (some device could not be examined for want of it) from plain nothing-to-do. The window's message tells the user to click "YES", which makes no sense in a terminal. TerminalMessage rewrites that to the update command, which depends on SessionOptions. Every caller of the old Print functions probably needs moving to the Report variants. Tests should pin the three finding strings, the permission-versus-nothing exit status, item 0 staying selected, and the rewritten prompt.